When a world backup is refused because a save file is too large or because a symbolic link sits in the saves tree, the message gives only a generic reason. It should name the offending file or link, so users can find it and fix it.

Today countWorldFileBytes throws OrvaneError::backupCorrupt with backupTexts::fileSizeLimit when one file goes over maxFileBytes. It has no path to name, because the caller never passes one. Link refusals work the same way. The scanner, createWorldBackup and validateWorldSources each throw a fixed text: savesPathLink for the saves folder and treeLink for anything below it. So a user with thousands of files is told something is wrong but not where. Every caller already holds the path in hand, so the simplest fix is to pass the path to the function that builds the error.

I'll add a `file` parameter to countWorldFileBytes before the defaulted limits argument, and update the header comment to say the file is named. The too-large case will throw a refusal that names the file and the limit. The total-size check stays generic, since no single file is to blame. Link refusals will name the path. Where the instance root is known, I'll probably pass it as well so the message can be relative. Putting these refusals in their own shared header lets the scanner and BackupStore build the same text.

Tests should check that the size refusal names the file, and that a link at the top and one deep in the tree each name the link's own path.